Stamping each scan with the local time is slower than it should be. It keeps the cost of every scan up at a point where every millisecond counts. The time of day must stay correct across daylight-saving and other offset changes, and it must stay correct for times before 1970. What is wanted is a cheap way to read the current local time that still shows the same wall-clock value.

Today ListaBipagens::agora keeps a per-thread local QDateTime that it reads once per second. Within that second it returns localLido.addMSecs(ms - msLido). Adding milliseconds to a local-time QDateTime probably still goes through the zone on each call, so the cache saves less than it seems. The second is also computed as ms / 1000, which truncates toward zero. For negative epoch values, the readings from -999 to 999 ms all fall into second 0, so one cached reading can span two real seconds. The initial sentinel of -1 is itself a real second in that scheme.

I will cache only the zone's offset from UTC, which changes only on a second's boundary. The offset is looked up once per second by floor division. The result is built with fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, deslocamento), which needs no zone lookup. The sentinel becomes std::numeric_limits<qint64>::min(), which needs <limits>. No cached QDateTime remains, so the isValid check goes away. The wall time is unchanged, but the timeSpec is now an offset rather than LocalTime. Callers that compare specs or do arithmetic across an offset change still need a look. A test should check that agora matches QDateTime::currentDateTime in wall time and offset, and that successive calls within a second still advance.